When a plot of a newly chosen graph is refused for a bad range, the graph window clears the curve and readouts. The data window and the cursor, however, still treat the previously plotted graph as on show. The data window lists that graph's points under the new headings, and Save writes them to a file. An empty plot should list only its headings, move no cursor, and save nothing. Save should explain that there are no plotted points instead of asking for a file.

Today GraphPlotData carries only PlottedKind, the kind of the last completed plot. The refusal path in F_QuentaGrafForm_GPlot_Click clears the curve, hides the cursor line and blanks the readout boxes, but it leaves PlottedKind alone. PlottedColumns therefore still hands out the old graph's points, and the cursor still thinks a plot is on show. The refused graph's headings over someone else's data come from that.

I could reset PlottedKind to -1, but the data window would then lose which graph to head its empty listing with. So I'm separating two ideas. PlottedKind becomes "the plot on show", which is -1 when none is. A new ShownKind holds the graph the window names. A refusal sets PlottedKind to -1 and ShownKind to the chosen kind, then refreshes the open data window. A completed plot sets both to its kind. PlottedColumns returns ShownKind with zero points when nothing is plotted. The Save button shows "There are no plotted points to save." and asks for no file.

Tests should pin down four things. The empty listing holds only the headings. Save shows the message and writes no file. A later completed plot lists and saves its points again. Returning to the last-plotted graph and being refused again also leaves the graph empty, with no readout.